Some source lines in the image class header, the image implementation, and the tests and helpers around them run wider than the project's column limit, and some short bodies are wrapped where they would fit on one line. Include order also drifts in places. Reformat them to the project's style so the files stay consistent and whitespace-only churn stops polluting later reviews. Behaviour must not change.

The header declares `EqualArea(const dng_image& other, const dng_rect& area, uint32_t plane, uint32_t planes) const` as one long virtual line, and it is wider than the limit the rest of the code follows. The matching definition in the implementation has the same problem, and so do `FillEdges`, a `SetPixelType` guard, a `fourCharCode` expression and a `dng_const_tile_buffer` constructor. Going the other way, short bodies like `PixelSize` and the base `AcquireTileBuffer` are spread over three lines when they fit on one. There is also an out-of-order include block and a comment whose alignment is off. I am going to apply the formatter's output across these files as-is instead of hand-picking which lines to wrap, so the result is reproducible.

In this header I only break the parameter list after `plane`, with the continuation aligned under the first parameter. Signatures, defaults and virtual-ness all stay exactly the same. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged. I should still check that reordering the includes does not break any hidden header dependency.